The key-source check reads the signing key itself and compares the result against keystore codes, although reading the key now reports a signing-keys result. It should report "readable" or give the failure reason through the sign tool, so the verdict stays correct and lives in one place.

Today `VaruKeySourceCheck::unreadable` builds a `VaruSigningKeys`, calls `VaruSignTool::readKeys`, and stores the result in an int. It treats `VaruKeystore::Ok` as success and otherwise turns the code into text with `VaruFailureReason::ofKeystore`. But `readKeys` returns `VaruSigningKeys::Result`, and the header comment still speaks of "a VaruKeystore or VaruSigningKeys code". Comparing against the keystore's Ok is therefore at best a coincidence of values. It also makes this check depend on the keystore headers.

I could just switch the comparison to `VaruSigningKeys::Result::Ok`. Instead I will give the sign tool a call that reads the keys, fills a `VaruFailureReason`, and returns whether the read succeeded. The check then returns an empty string or the reason's text, and the keystore includes can go. The reason is filled even on success, so callers should rely only on the bool. The `ofKeystore` overload that takes the new result type probably needs a look. The header comment for `readKeys` should drop the mixed-code wording. A test should pin down two cases: an empty result for a good config, and a non-empty reason when the alias is wrong or the password is bad, including a lineage beside the keystore.